Some log messages from the program span more than one line, for example a failure followed by "Terminating...". Only the first line carries the "[pid]YYYY/MM/DD HH:MM:SS " stamp. Readers of the log, including the tests, have no reliable way to tell whether a line begins a new entry or continues the one before. Such a rule is needed so that multi-line messages can be read as one entry.

Right now `formatLogLine` stamps only the start of the message, and the header comment claims a message holds no line feed except an optional last one. That is no longer true for our own messages. Readers need a single rule: a line that begins with a well-formed head starts an entry, and any other line continues the previous one. I'll add a function next to `formatLogLine` that returns the length of the head, or 0 when there is none. Returning the length instead of a bool lets callers slice the message off directly. The header comment gets rewritten to state the rule.

The check has to be strict so that a loose match doesn't split an entry. The line must start with '['. There must be a ']' that is not at position 1, so an empty pid is rejected. The pid must be all digits. Then the next 20 characters must match "0000/00/00 00:00:00 ", where each 0 position needs a digit and every other position must match exactly, including the trailing space. A line that is too short, uses '-' or '.' as separators, starts with a space, or lacks the space after the time all return 0. I'll put a small `isDigit` helper in an anonymous namespace. Tests should pin each of these cases, check that a bare stamp returns 23, and confirm that `formatLogLine`'s output round-trips to 26.